Today the aligner can only refine a placement; there is no way to ask how good a given placement already is where it stands. That matters when a child already has a placement and a new alignment comes back. We cannot tell whether the new answer is really better, and we cannot keep a good existing placement when the alternative is not clearly an improvement. We need to score one or more candidate placements of a child in its parent without moving them. The scores must be directly comparable with each other and with what a refinement reports for its result.

Right now Refine does everything in one body. It takes the length scale of the start placement and derives the parent and child densities from the footprint and refinePixels. It loads both copies and trims a border of at least two pixels, a fiftieth of each side, to get the template. It builds the copy-to-element maps, turns the placement into a warp, cuts the parent to the footprint, and matches tones. It then runs FitCoarseToFine, which yields the correlation, and ResidualShift, and maps the warp back to a placement. None of that setup can be reached without also running the ECC fit, which moves the placement.

To measure a placement as it stands, I need the same copies, the same template and the same warp conventions, so that the numbers line up with Refine's. I'll lift that setup into a small Working struct filled by a Prepare function. Prepare returns false when the scale is not positive and finite, when loading fails (clearing readable), when the job is cancelled, or when the inner template is under refineMinSide. The struct carries WarpOf and PlacementOf, so both directions of the mapping are written once. Refine becomes a thin user of it, with the behaviour unchanged. That is better than copying the setup into a second function, where the two could drift and break comparability. Callers compare these measures against Refine's output, so drift would matter.

The new MeasureAt takes a list of placements and prepares once, at the density the first placement needs. Every candidate is then measured on identical pixels, so they compare with each other. A candidate at a very different scale from the first is read at a less suited density; I accept that because comparability is the point. For each candidate the function records the placement. It skips non-finite placements and any whose footprint box is under refineMinSide, leaving converged false. Otherwise it matches tones exactly as Refine does, then takes the correlation and the residual, scaling the residual the same way into full parent pixels. The loop stops on cancel, so the rest stay unmeasured. With an empty list, or when Prepare fails, every entry is returned unmeasured.

FitCoarseToFine produces the correlation internally, so I can't reuse it without fitting. I'll write CorrelationAt as a zero-mean normalised correlation over the pixels the warped input reaches. It finds those pixels by warping a full-white mask with nearest neighbour and a zero border. It smooths both template and input with a 3×3 Gaussian first, meant to mirror the smoothing ECC applies at its finest level, so the two correlations read alike. I should confirm that matches what the fit actually uses. Fewer than 1000 valid pixels, or a zero standard deviation on either side, gives 0 rather than a division blow-up.

Elsewhere, the header declares MeasureAt, and a public MeasurePlacements wraps it with confidence and a holds flag. The higher level gains the Kept status and the whole flag, and rejects children at or above maxChildScale; those are separate pieces I'll keep consistent with this one.

Tests should pin down a few things. Measuring the placement Refine returned should give a correlation and residual close to Refine's own. A placement whose footprint is too small should come back unmeasured. Measures of a true and a perturbed placement should rank the true one higher. Finally, Refine's results on the existing stacks must not change after the extraction.